Several types in the object-stream filer code still carry a Delphi-style "T" prefix: TValueCode, TIdentEntry, TPropKind and TWriter. Nearby types such as PropInfo and Persistent do not. The mixed naming is confusing. These types should follow the project's plain naming, with no change in behaviour.

This header declares the stream value codes as the enum TValueCode, with vaNull, vaList, vaInt8 and the rest. It also declares CharsetIdents and ColorIdents, which return spans of TIdentEntry. TIdentEntry and TPropKind live in the property-info header, and TWriter is a class in the filer source. Every other type in these files except EFilerError uses plain names, so the T prefix stands out as leftover convention. I rename them to ValueCode, IdentEntry, PropKind and Writer. The enumerator names keep their va prefix because callers use them unqualified, and renaming them would reach much further for no gain.

Other files have to change with this. The charset and colour tables, identForValue, valueForIdent, the PropInfo::idents member, the helper builders and every switch case on the property kind all need the new names. Other users of these types probably exist elsewhere in the project, so I'll check that a clean build finds no stale references. No behaviour changes, so the existing round-trip and identifier tests should pass unchanged, and no new test is needed.